Converting extreme UTC times to local time is fragile today. A flux report can carry a time within a day of -2^63 or 2^63, or simply one so large or small that its local year does not fit struct tm. Such a time can reach the year arithmetic, and a zone's offset is applied close to the 64-bit limits. Such times should break down to all-zero fields in every zone. Callers such as the flux reader also need a public way to tell in advance whether a time converts in any zone, so they can skip it like a null.

BreakDown currently runs the whole civil-from-days calculation on whatever seconds it gets. Only after computing the year does it check that year - 1900 fits in an int, and it returns false if not. That rejection happens too late. The caller has probably already added the zone offset to a UTC time near INT64_MIN or INT64_MAX, and BreakDown still does day and era arithmetic on a value far outside any year struct tm can hold. I want the range decision made on the seconds themselves, before any arithmetic.

I make FloorDiv and DaysFromCivil constexpr and derive two bounds from them. kFirstBrokenDown is the first second of year INT32_MIN + 1900. kLastBrokenDown is the last second of year INT32_MAX + 1900, computed as the first day of the following year minus one second. BreakDown rejects anything outside these bounds up front, and the late year check goes away because it can no longer fail. The same bounds give a public static Timezone::Converts. A TZif offset is an int32, so a UTC time converts in every zone exactly when utc + INT32_MIN is at least kFirstBrokenDown and utc + INT32_MAX is at most kLastBrokenDown. I write this as utc >= kFirstBrokenDown - INT32_MIN and utc <= kLastBrokenDown - INT32_MAX so that no addition near the int64 limits can overflow. ToLocal still needs a look to make sure it never adds the offset to an out-of-range time and that it zeroes the fields when BreakDown fails. The flux reader probably has to call Converts and skip failing times like nulls.

Tests should use synthetic zones with INT32_MAX and INT32_MIN offsets and pin both edges: last and last + 1, and first and first - 1. They should also try real zones at INT64_MIN, INT64_MIN + 1024, and INT64_MAX, checking that all fields come back zero. The test formatter must print the year as a long long, because tm_year + 1900 overflows an int at these edges.